The keyword page and the project/run code read a keyword file differently. A file holding only a line break shows on the page as one empty keyword. A last line with no line break is dropped on one side and kept on the other. A typed or loaded keyword that cannot be part of a file name, such as one holding '/' or "..", is accepted. Each place that reads the keyword list should get the same keywords. Keywords that could never become part of a page name should be refused with a message.

Today the GUI keyword page has its own SplitKeywordText and TrimKeyword, declared in this header and defined next to KeywordItems. It splits lines on CR LF, LF or CR, trims blanks, and keeps an unterminated last line of two or more characters. It caps the result at kMaxKeywordLines and reports a cut. The project code reads the same file another way, so the two disagree. For example, "a\r\nlast" gives "last" on the page but not in the project, and a saved empty list reads back as one empty item. Rather than patch both readers, I move the parsing out of the GUI into core/project/keyword_file.h, as a ReadKeywordFile that both use. This header then only includes it and drops kMaxKeywordLines and the two function declarations.

LoadThoseKeywords switches to the returned file's isText, badLine and keywords. For user files it leaves out lines that KeywordProblem rejects and reports how many were left out and the first one. The split tests move with the code. Page tests should pin down several cases. A lone CR LF reads back as an empty list with a count of "0". A typed slash or ".." is refused. A file with two such lines loads the others and reports "holds 2 lines".